A Div sorting rule whose target has no space after ">>" loses its first character, so "x>>5" ends up with an empty target while "x >> 5" gets "5". Both spellings should give the same rule, with the condition and the target each stripped of surrounding blanks.

Right now ParseSortingRule trims the condition, the text before the first ">>". It does not trim the target. The target starts one character past the end of ">>", on the assumption that this character is a space, and is otherwise kept as written. That breaks whenever the author writes no space or more than one. With no space, the first real character is dropped ("x>>5" gives an empty target). With extra spaces, a leading blank survives. Trailing blanks also stay. Skipping a character only works for one writing style, so I'll take everything after ">>" and trim it the same way the condition is trimmed. That is simpler than adding a check for whether a space follows.

Things to keep an eye on: the popup flag depends on whether the target contains "pop", and trimming shouldn't change that. A value that ends right at ">>", or at ">>" plus blanks, should still parse as a rule, now with an empty target. The header comments need updating to describe the new target. Tests should check that "x>>5", "x >> 5" and "x >>   5  " all give target "5", and that ">>" alone gives an empty target and an empty condition. Callers that may have worked around the skipped character probably need a look.